MySQL servers still return "zero" dates such as 0000-00-00 or 2009-00-00, even in strict mode where they can no longer be inserted. Today such a value reads as an Empty field with status adFieldDataOverflow, so ADO client code sees an overflow instead of a missing value, and IsNull tests fail. A zero date means "no date" and should read as NULL, with a status that still lets callers tell it apart from a real NULL. The description of a date column should also record the table it comes from, when the driver reports one.

A zero date can reach a cell by two routes. In ReadBoundNumber the bound text is parsed, and a month or day of 0 leads straight to VT_EMPTY with adFieldDataOverflow. In ReadCell the value comes from SQLGetData as a SQL_TIMESTAMP_STRUCT, and the same check and the same result are written out a second time. Neither can produce an OLE date, which is why the code gave up with an overflow. But the value is not a date that is too large. It is MySQL's old way of saying "no date", so a NULL matches what it means.

I move the outcome into one static helper, MarkZeroDate. It sets VT_NULL and adFieldIsNull, and both routes call it, so they cannot drift apart again. I also considered mapping zero dates to a sentinel OLE date such as day zero. That would turn a missing value into a believable wrong date, so I reject it. The check itself stays as it is: month == 0 || day == 0. A year of zero with a valid month and day is not treated as a zero date and still goes through OleDate. The new status has to differ from whatever a real NULL cell carries, or callers lose the distinction I want to keep. I still need to check what real NULLs get. The comment on AppendRow needs a line saying a zero date is a NULL cell of status adFieldIsNull.

Describe also records which table each date column reads from, in a new AdoColumn::table field. This is probably for later code that has to treat zero dates per table, and its users still need a look. BaseTable asks SQLColAttributeW for SQL_DESC_BASE_TABLE_NAME, which the driver answers from the result's description without a call to the server. It uses a buffer of 256 wide characters. It passes a byte length one character short of the buffer, so a terminator always fits, and it counts characters up to the first zero rather than trusting the returned byte count. On failure it returns an empty string, and an empty name already means "the driver does not tell", so a failed lookup never fails Describe. I call it only when vt is VT_DATE and timeOfDay is false, because pure time columns cannot hold a zero date. That also spares every other column the extra call.

A table name longer than 254 characters would come back cut short. The driver may also report an empty name for computed expressions or for views. Both cases leave the field empty or partial, and that is harmless for a field meant only as a hint.

Tests should read 0000-00-00 and 2009-00-00 through both the bound-text path and the SQLGetData path, and expect VT_NULL with adFieldIsNull each time. Ordinary dates should still convert as before. A date column selected from a table should carry that table's name. A non-date column, and a date expression with no base table, should leave table empty.